A saved game carries the picture it was cut from as the picture file's bytes. Today, though, pictures can only be read from a path on disk. Opening a saved game needs to decode that embedded picture in memory, with the same pixel limit, size fitting and format detection used for files.

Today ReadPictureFile checks that the path is a regular file and opens a QFile. It then builds a QImageReader on that file, with auto-transform on and a canRead check that returns NotAPicture, and goes on to apply maxPixels and the shown size. All of that decoding logic is tied to the QFile. I don't want to write the bytes to a temporary file just to reuse it. So I'll move everything from the QImageReader onward into a ReadPicture that takes any open QIODevice. ReadPictureFile keeps its isFile check and open failure, and then hands its QFile over. A new ReadPictureBytes wraps the bytes in a QBuffer, opens it read-only and passes it along too.

A buffer has no file name, so the reader can only pick the format by content. That should be fine for real picture bytes. The header needs the two new declarations. The Qt platform's LoadPictureBytes has to feed this through the same keeping step as LoadPicture. Tests should check that bytes of a valid image decode the same as the file, and that junk bytes give NotAPicture.